Exporting the list to a text, Excel or HTML file builds the whole file as one string before anything is written, on a single thread. With lists of millions of rows, this holds the full export in memory alongside the list and takes longer than it should. The export should be handed to the file bit by bit as it is produced, use several threads when they are available, and stop promptly when a write fails. The bytes written must be exactly the same as today in all three modes, and callers that want the whole file as a string should still get it.

Today `export_list` appends the header (the HTML preamble when needed, the column titles, a line end) to one `std::string`. It then calls `write_text_rows`, `write_excel_rows` or `write_html_rows`, and each of these walks every row from 0 to `row_count()`. Each row writer sizes its output first and then copies the cells into place, fetching each cell separately through `list.cell(r, c)`. The result is a single buffer covering the whole list, built on one thread. Both the memory cost and the time grow with the row count. Nothing can reach the disk until the last row is done.

The row writers are already self-contained per row, so the natural cut is a row range. I give each writer a `first`/`last` pair and have it fill only those rows. The sizing pass and the fill pass stay inside a piece, so each piece keeps the exact-size layout. I add `write_list`, which takes an `ExportSink` (a callable that receives bytes and returns false when a write fails) and a thread count. It sends the header, then the rows in pieces of `kRowsPerPiece`, then `"</table>"` for HTML. `export_list` becomes a thin wrapper whose sink appends to a string, so its output is unchanged. I could give `export_list` its own threading or return a vector of chunks. A sink is simpler: the caller decides where the bytes go, and nothing needs to be kept whole.

The pieces are made in parallel with `run_in_order`, which makes them on worker threads and consumes them in order on the caller's thread. To bound memory I keep a ring of `2 * max(threads, 1)` buffers and pass that window size to `run_in_order`. Piece i writes into `made[i % window]`. This depends on `run_in_order` never starting piece i + window before piece i has been consumed, which I still need to confirm in its implementation. The `max` guards against a thread count of 0. Once the sink reports failure, a `written` flag stops further sink calls and `write_list` returns false without writing the closing tag. Pieces already scheduled may still be built, but their bytes go nowhere.

Cell access changes as well. The list now stores its rows in blocks, and fetching cells one at a time costs a lookup per cell. I fill a per-row array of views once with `row_cells` and read from that. The widths vector can have up to `kMaxColumns` entries, while a row holds only `kColumnCount` cells. A small `cell_of` helper returns an empty view for any column past the array, matching how a missing cell reads today. The workers must read the list concurrently, so `row_cells` needs to be a const, read-only call with no hidden caching. I should check that in the list control.

Edge cases: an empty list gives zero pieces, so only the header (and the HTML closing tag) goes out. The last piece is shortened by `std::min(rows, ...)`. The header still lists every column's title, even though widths are noted only up to `kMaxColumns`; that stays as it was. The caller that writes the export file should switch to `write_list` with its own sink and a real thread count, so that a failed write is reported and the file is never held whole. That caller needs a look.

Tests should pin byte-for-byte equality of `export_list` in all three modes, against expectations from the current output. `write_list` with several threads should produce the same bytes as with one. Row counts of 0, exactly `kRowsPerPiece`, and one more should cover the piece boundaries. A sink that fails partway should make `write_list` return false and receive no further calls. Cells longer than the cut, and rows with fewer cells than the list has columns, should also be covered.